The pane and listing helpers follow no single naming style. Helpers local to a file are written in lowerCamelCase (listHasName, activeSide, isHost, enterFolder), while the shared ones next to them (HostRows, PaneList, SplitListing, DateText, the click and toolbar handlers) begin with a capital letter. Because of this, a reader cannot tell from a name alone what kind of function it is, and each new helper has to guess which style to follow. Bring these shared helpers into line with the lowerCamelCase used around them. Keep behaviour exactly as it is.

In this file, LoadListview fills a pane from the host file system. It uses HostRows to turn HostItems into PaneRows, PaneHostFolder to build the folder path from the side's medium and path, and PaneList to find the PaneModel for a side. HostRows calls DateText, SizeText and KindText to format the columns. IsSystemDrive compares the last two characters of a drive prefix against "C:" on Windows. myFolderExistsU, existsInInactivePane, GetFileEntry and GetFolderEntry all go through PaneList when they look up names in a pane. The anonymous-namespace helpers in the same file (activeSide, inactiveSide, listHasName, isHost) are already lowerCamelCase, so the capitalised public helpers are the odd ones out.

I am renaming the shared helpers, not the local ones, because the local ones already match the style the project is moving toward. I am not renaming everything capitalised, though. LoadListview, R_LoadListview, GetFileEntry, GetFolderEntry, DirList, SendCmd, CheckConnect, ParseListing, GetFolderUp, GetFolderDown, NameOfPath and RmtFileSize keep their names. They are the program's established operation names, and other code and readers probably refer to them. Changing them would widen this step with no gain. The line I draw is around the small formatting, lookup and UI-handler helpers: HostRows, IsSystemDrive, PaneHostFolder, PaneList, DateText, SizeText, KindText, ListingRows, ListingFailureText, SplitListing, ListingDateText, ListingSizeText, and the handlers ListFocused, ListDoubleClicked, UpButtonClicked, DriveListChanged, ColumnClicked, ToolbarUp and ToolbarOpen.

Every rename has to land at each call site in the same step, or the build breaks. In this file that covers the bodies of HostRows and LoadListview and the four pane lookups. The instrument-side listing code uses ListingRows, SplitListing, ListingDateText, ListingSizeText and KindText. The listing parser uses DateText and SizeText inside ListingDateText and ListingSizeText, and SplitListing inside ParseListing. The navigation handlers call PaneList, IsSystemDrive and each other; for example, DriveListChanged ends by calling ListFocused. A benchmark program calls HostRows and SplitListing directly. The header declarations need the same edits. Wherever the UI wires signals to these handlers by name, those connections still need a look, because a handler that compiles but is no longer connected would silently stop responding to clicks.

One edge case is collisions. A lowerCamelCase name such as sizeText or dateText could now shadow or clash with a local variable or member of the same spelling in some caller. A local named sizeText would hide the free function inside its scope. I will search for such identifiers before renaming and rename the locals if any turn up. The bodies must stay the same. That includes the Windows-only "C:" check, the FolderSizes::Walk versus FolderSizes::Skip choices, the four-character threshold in ListingSizeText, and the order in which rows are appended. This step is only about names.

I am not adding compatibility aliases under the old names. Keeping both spellings would bring back the very inconsistency this change removes. All callers live in the project, so updating them directly is cheap.

For testing, the main check is that the whole project compiles and links, including the benchmark target, since it calls the renamed functions directly. The existing tests for listing parsing should pass unchanged. That means SplitListing and ParseListing on a sample listing should give the same entries, dates and size texts, and HostRows should give the same row columns for a known folder. If there is a UI test that clicks a column heading or the Up button, it should show the handlers still respond.